The tests check the same things in several places. Error statuses and "outputs stay untouched on failure" are asserted by hand in separate cases across the holiday, lunar and solar-term test files. The lunar leap-month dates are checked both in a table of published dates and in a day-by-day comparison against the Observatory's calendar. A few time-zone tests overlap wider checks too. This makes the suite slower to read and maintain, and one behaviour change breaks several places at once. I want each fact tested in one place, with the file headers describing what each file actually covers.

In the holiday test file, the Errors case builds a table of hk_holidays, hk_is_holiday, hk_add_business_days and hk_roll calls paired with expected statuses: HK_ERANGE, HK_EINVAL and HK_ENULL. It then checks that n, is and to still hold their sentinel values, and adds the HK_ESPACE buffer-size checks. Its own comment says the fuzz target already checks, for every call, that out-records stay untouched. The lunar and solar-term files each have an ErrorsLeaveOutputsUntouched case of the same kind, and the lunar round-trip test ends with a pair of out-of-range calls. This is the same contract tested by hand three or four times in slightly different styles. I want these per-file cases gone so each fact is checked in one place. Before I delete them, I still need to confirm that each status they pin is covered elsewhere, probably by the fuzz target or a shared error check.

The published-facts file is similar. Its Lunar.PublishedDates test keeps twelve leap-month start dates as month*100+day. The lunar tests already compare every day against the Observatory's calendar, which covers those leap months and new years. I'll cut the test down to the table ends and rename it TableEnds. The comment will say that leap months are checked day by day in test_hk_lunar.cpp, and the file header will say "the lunar table's ends" rather than leap months.

On the time side, LocalBias.IsNotRefreshedWhenTheZoneChanges changes TZ through setenv and tzset and restores it afterwards, guarded for non-Windows. That is a process-global side effect, and it sits next to a test of concurrent first calls. ConvertTimeZone.CarriesAcrossMonthYearAndCenturyEnds is a nested loop over years, months, edge days, times and shifts. The OffsetsInEveryPlaceSumModulo2To32 test and the boundary records remain. I'll drop both, but I'll first check whether the remaining conversion tests, or another file, still exercise month, year and century carries. If none do, I need to keep some of those cases.

In the holiday file, removing Errors makes std::pair and std::size unused. So <utility> and <iterator> go, and only <vector> stays beside gtest and hkcal.h. The header comment also has to drop "the errors" so it matches the remaining tests: published facts, every year's shape, and the business-day walk over 1997-2100.

The shared test header has separate same() and text() overloads for int32_t, uint32_t and uint8_t. Each new integer type, such as a size_t count, would need yet another pair. I'll replace them with a single template constrained by std::integral, which needs <concepts>. The constraint keeps the template from matching Date, double or SYSTEMTIME, which keep their own overloads. For double, the memcmp/NaN version stays, since an unconstrained template would use == and lose the 0.0 versus -0.0 distinction. One edge case: with T deduced from both arguments, mixed-type calls no longer match the template and silently convert to the same(double, double) overload instead. I'll look for callers that pass, say, an int literal against a uint32_t. Another: text() of a uint8_t or char-like type still goes through std::to_string, so it prints as a number, as before.

What must hold afterwards is that the suite still builds and the remaining tests pass unchanged. For every status code and every untouched-output guarantee dropped here, I need an assertion that still covers it elsewhere. I'll go through HK_ERANGE, HK_EINVAL, HK_ENULL and HK_ESPACE, including the count of 17 that an undersized 2026 general-holiday buffer reports, and confirm the coverage before deleting anything.